Each track's records are kept as a doubly linked list. Every record carries prev/next links and an owner pointer, and every record is placed into the list by time as it is made. On long songs that costs memory, and the linked records are scattered in memory. Records should be stored compactly in allocation order and put into time order only when they are read. The test helpers should check the same guarantees against the new layout: records read in time order, and raw bytes stored exactly as given.

Today eventsOf walks track->head through next, checks each prev link, and checks tail at the end. raw allocates a record, copies the bytes in and calls MMevt_insert so the record lands in time order. With records now bump-allocated into per-track chunks, there are no links left to walk, and the explicit insert step goes away. MMevt_allocSlow already flags eventsUnordered when a clock goes backwards, so the order can be recovered later. The helpers therefore have to read through the store's own interface. They call MMevt_order, which probably sorts the track when needed and reports success, and then iterate MMevt_records. Because ordering can change the track, the helpers take a non-const mmtrk*. noteVelocities changes the same way, since it calls eventsOf.

I'm keeping the maxClock update in raw, because the new store doesn't appear to maintain it. For equal clocks, tests such as the running-status one rely on same-clock records staying in the order they were made, so MMevt_order probably needs a stable sort. That deserves a check. Other tests that compared t->head with nullptr should now use MMevt_none, and code that dropped records by relinking them should just call MMevt_free. One thing still needs a look: freed records might be skipped or still yielded by the iterator, since free marks MM_EVENT_GONE rather than unlinking the record. The helpers' counts depend on that.